Today the settings file is handed straight to QSettings. A damaged or hand-edited file holding values in QSettings' binary variant notation (for example `@Variant(...)` or `@DateTime(...)`) can make the program try to allocate gigabytes, or recurse until the stack runs out, just by starting. Such a file should be moved aside, unread, to a `.damaged` copy next to the original. Settings should then start from their defaults and later saves should work normally. Ordinary text that only resembles this notation must still load, and the program's own stored text must round-trip.

The store currently lets QSettings parse the INI file itself. QSettings treats a value starting with `@Variant(`, `@DateTime(` and similar forms as serialized binary and feeds it to its stream reader. A few bytes can declare a list of hundreds of millions of entries or nest lists very deeply, so one bad file can stop the program before it gets to any of our own checks on values. Checking values after loading is too late. The file has to be inspected before QSettings opens it.

I want a small scan that reads the file the way QSettings' INI parser would, but only far enough to decide whether any value would be decoded as a streamed variant. If one would, the file is renamed to the config path plus `.damaged`, byte for byte, and the store starts empty. LoadSettings then applies defaults, so `MaxThreads` comes back as 15. A plain substring search for `@Variant(` is wrong both ways. It flags the program's own escaped text `@@Variant(`, comments, quoted strings, group names and keys. It also misses disguised forms. So the scan has to know INI syntax.

The edge cases I need to follow are the ones QSettings itself honours. Octal escapes can spell the `@` or the `i`, including inside quotes. The dangerous item can be a quoted element of a comma list. A backslash-newline continuation (also with `\r\n`) can split the word. A UTF-8 BOM can sit before the first group. The dangerous value can appear in a group other than `[Settings]`. The scan should unescape each value and split lists the same way QSettings does, then test each resulting piece for the `@Type(` prefix. A `@@` prefix, a whole-quoted list, comment lines, section headers and keys must not trigger it.

Other parts need checking too. Saving after a set-aside must recreate the config file, and a reread must see the new value. The writer must keep escaping a stored string that starts with `@` so it becomes `@@`. That way `@Variant(\x01)` written by the program reads back unchanged and is never moved aside. I will probably need to confirm that the existing write path already does this.

The test should cover each disguised form. For each one it should check that the defaults load, that the original path is gone, that the `.damaged` file holds exactly the original bytes, and that save and reread give the new value. It should also cover the harmless forms, which keep `MaxThreads` at 7 and leave no aside file, plus the program's own round-trip of an `@Variant`-looking string.